The level meter repaints every time the delegate sends levels, even when nothing on screen changes. Silence, or levels below the meter's range, arrive over and over and cause useless redraws. Want the meter to redraw only when what it shows actually changes.

Today LevelMeterControl::OnMsgFromDelegate stores the peak position in mPeakPositions[0], sets the value from the average, and then calls SetDirty(false) unconditionally. That is the cause. With silence streaming in, every message marks the control dirty although the peak and fill are identical to before. The position lambda maps NaN to 0 and clamps to 0..1, so repeated silence yields the same numbers each time. I'll snapshot the state before the loop and compare afterwards. That is cheaper than tracking a changed flag inside the loop like the multi-channel meter does, since here n is clamped to 0 or 1.

The edge case is an initial peak below the range, meaning no peak has arrived yet. It is drawn at the bottom, so I compare clamped values and treat that as equal to a real 0. The value check uses GetValue(0) before and after. The other meter gets the same treatment, and there it guards NaN in its raw peak positions. A test should send identical silent messages and expect no dirtying after the first, while any level change still dirties the meter.